The screenshot tool shows how the window looks, but gives no way to check it for accessibility. I want a `--audit` option that writes no pictures. Instead it should go through the same states and print, for each one, the controls without an accessible name, click targets under 24 px, and text that is under 9 px or too low in contrast, plus the Tab stops. The tool also never pictures the tray menu. The no-box picture shows a "simulated boxes" footer that a real user never sees. Both should match what users actually get.

Right now the tool builds a `QApplication`, then works through a series of `Scenes`. It saves a PNG for the main window, the gear menu, the keypad, the stall panel, the alert, the sensor window, the no-box window and the desktop layout. There is no other mode. The tray menu is never grabbed, even though `program.findChild<Tray *>()` can reach it. The no-box scene is built with `Scenes(QStringLiteral("-"), language)`. That always sets `options.simulated = true`, so the footer says the boxes are simulated. A user with no box would never see that text.

For the audit I want to reuse the same scene machinery rather than write a second harness. That way the states being checked are the ones being pictured. I check for `--audit` right after the application exists, before the picture code parses box types, and return from a separate `audit` function. That function steps through these states: main, menu, keypad, colour, turned, alert, stall, sensors, a single-colour box and no box. For each state a small `printAudit` shows the window, activates it and waits with `QTest::qWaitForWindowActive`. Tab order and focus only mean something on an active window, so if activation fails I print a note rather than stop. The checks themselves go into their own `Audit::report`, which returns lines to print. The file header should say what those lines cover.

The sequence has holes I must guard. `view->fanPanel(0)` can be null, so the colour state sits inside that test. The alert is looked up with `findChild<AlertView *>()` and audited only if it exists. The sensor window is found among the top-level widgets by its object name "InfoView". `mutiLanguageWidget` probably toggles the language menu: one call opens it for the menu state and the next closes it before `MutiLang9` brings up the keypad. Escape then dismisses the keypad. I call `scenes.grab` before some audits, probably so the layout has settled and the sizes being measured are real. Each `Scenes` lives in its own block, so the settings folder is rebuilt between them.

For the tray picture, the menu is never shown in a run, so I reach it through `tray->autorunAction()->parent()` cast to `QMenu`. I call `adjustSize()` before `grab()` so the image is not empty, and save it as tray.png after the keypad shot. For the no-box picture, `Scenes` needs one more constructor argument that decides `options.simulated`. The no-box picture passes false; the audit's no-box scene keeps the default.

Picturing the tray puts the autorun item in view, and it needs rework. Its on/off mark is a glyph decoded from locale bytes, with a square as the fallback. That reads badly and hides the state from assistive tools. I make the action checkable and give the menu a dark style sheet with a drawn check mark. `autorunText` then takes whether the item is enabled and adds a "not with simulated boxes" note when it is greyed. This breaks the tests that matched the text by its ending or by a leading square glyph. They should test `isCheckable`/`isChecked` instead and match on `startsWith`.

The tests should pin down a few things. `autorunText()` on its own should be exactly "Start Aurivent at log-in". The disabled form should extend it with " (". Over the D-Bus menu, the autorun item should report a checkmark toggle with the right toggle-state. The no-box picture should carry no simulated footer. The audit run itself should print a line for each state it reaches.